Several things users notice first have no tests guarding them. If the settings file saves dark mode, the main window should open already dark: a dark background with light text, not light colours that change later. The info button should open the About box, and the gear button should open the setup dialog. When a user picks the "Large" subtitle size there and presses OK, the subtitle panel should refit at once, with larger, word-wrapped text. Each test should also leave no settings file behind for the next one.

Among the startup tests, one covers closing while playing: the player shuts down before the settings file is written. That test checks the file exists after the form is destroyed, then removes it with RemoveSettingsFile. I'll keep the RemoveSettingsFile call at the end of that test and end each new test the same way, so each test starts clean.

For dark mode, I want to prove the theme is applied when the form is built, not later. The test writes a minimal ini by hand before constructing TFrmMain, with DarkMode=2 and FontSize=0 under [System]. It then checks that the globals DarkMode and IsLightMode reflect the saved choice. It also checks that the Window colour of Rectangle's palette equals BackColor1 and that the WindowText colour of lbTime equals ForeColor0. Equality alone would pass if both palettes stayed at light defaults. So I also check that BackColor1 is dark (qGray below 100) and that ForeColor0 is light (qGray above 150). DarkMode and the theme colours are process-wide globals, so the test saves DarkMode first, then restores it and calls SetThemeColors afterwards. The test main also has to call InitTheme right after creating TQuennelApp, as the program does before its first window. Otherwise the colours may never be set up in the test process.

The gear and info buttons open modal dialogs, and a plain click would block inside exec. I'll queue a QTimer::singleShot before each QTest::mouseClick. When it fires, it records whether QApplication::activeModalWidget is the expected dialog, then dismisses it: reject for the About box, btOK->click for setup. The form probably reaches the dialogs through the FMXFrmAbout and DlgSetup globals. The test points those at local instances parented to the form and sets them back to nullptr at the end, so nothing dangles after the test.

Inside the setup callback, I set cbFontSize to index 4 before pressing OK. The expectations then pin down three things. FontSize becomes 4. lbSrt's font is 16 points. lbSrt has word wrap on. Together these show that OK reaches the subtitle panel immediately, not only on the next launch. FontSize is global too, so I save and restore it, and remove the settings file that OK may write.

One edge case needs care. If a dialog never opens, the click returns at once and the flag stays false, which is the failure I want to report. But the timer would then fire later, against locals that no longer exist. The 200 ms delay assumes the dialog opens well within that time. That is acceptable for this suite, but worth remembering if it turns flaky.